The UI tests pull in the whole-game test support and reset the entire world, including app and gameplay state, just to test screens and highscore files. Each test area should depend only on its own support and reset only its own state, so the UI tests build and run without the app layer.

Today the highscore test file includes both the shared tests/support/TestSupport.hpp and tests/ui/UiTestSupport.hpp. It takes Lines and ReadFile from ui_testing and ScratchGame from testing_support, and its fixture's SetUp calls testing_support::ResetWorld(). That reset probably also touches entities and game states, so every UI test is tied to the whole game. The sibling UI, HUD and screen-check tests are moving the same way, and so are the entity tests, which switch to ResetEntities. Tests that need the app layer, such as the lose-screen return and the unplayable-level case, are leaving the UI files.

Here I drop the TestSupport include and rely on UiTestSupport alone. I take Lines, ReadFile and ScratchGame from testing_support and call ResetUi() in SetUp. This assumes UiTestSupport now declares those helpers under testing_support, which I still need to check. Renaming the helpers in one shared namespace keeps call sites uniform across areas, rather than keeping a separate ui_testing namespace. The tests should still pin the exact highscore bytes and escapes, now under ResetUi.